ImageFeaturePrint offers two ways to get an image's feature print. observation() returns an optional that throws away the failure reason. compute() returns the same print with the reason attached. Callers should have a single entry point that always carries the reason, so the redundant, lossy variant should go.

Right now ImageFeaturePrint::observation() just calls compute(file). If that fails it returns std::nullopt, and otherwise it moves the print out. The only thing it adds is silence: a caller never learns whether the image could not be read ("无法读取图像：…") or whether the model itself failed. Having two methods for the same work invites callers to choose the lossy one. So I am deleting observation() from the header and the .cpp and folding its doc comment into compute()'s, which now says both what compute() returns and why it can come back empty. Alongside this, the unused userAttributeNames helper in the xattr code goes too.

I still need to find any remaining callers of observation(), probably in the refinement pass or in tests. They should switch to compute() and check the Result instead of the optional, and ideally report its message. A test should check that an unreadable file gives compute() an error carrying the "无法读取图像：" reason.